Pressing Back while a search, preview or save is still running freezes the recovery window until that job finishes. The window stops repainting and ignores input, and if the job is slow to notice the stop request, the program looks hung. Back should still wait for the job's last updates to appear before step 1 returns, but the window must stay live while it waits. A Stop press that arrives after the job has already ended should do nothing. Closing the window mid-job should still stop the work and wait for it cleanly.

Today the dialog runs every job through one thread object that it owns. StartJob waits for any previous job and then starts a JobThread on a lambda such as ScanJob(this), which hands the worker a pointer to the window. It also stores that thread in g_pWorkerThread. OnBack calls WaitForJob, which blocks the GUI thread until the worker returns, so the event loop is stuck. That includes the feed timer that drains the ScanFeed into the results model. The destructor does the same blocking wait after raising the three stop flags. A job that needs the GUI thread before it can end would probably hang the window outright. At the least it stops answering for as long as the job takes to reach a stop check.

Each workflow should own its job and learn of its end on the GUI thread, so nothing has to block. I'll split the scan, preview and save flows into their own controller objects, each running its work through QtConcurrent with a QFutureWatcher. The scan feed timer and its 40 ms interval move into the scan controller. That controller also takes one last feed when the watcher finishes, so the final messages and status land before the look changes. Every controller emits Ended.

Back then becomes a deferred action. If any job is running, OnBack sets m_bBackPending, disables the Back button, raises g_bStopSearch and g_bStopPreview, and asks the save controller to stop. OnJobEnded, wired to every controller's Ended, performs GoBack once nothing is running. I prefer this to keeping a single job slot with a non-blocking poll, because the finished signal already tells me exactly when the last change has landed.

Edge cases need guards. A second Back press while one is pending must be ignored. Stop must do nothing if no job is running or a Back is pending. Stop also opens a yes/no question, and the job can end while that question is open, so I need to check JobRunning again after the answer. Otherwise the end-of-job look would be overwritten. OnNext gets the same JobRunning guard, although step 1 should only be visible when nothing runs. Destruction deletes the three controllers; each one raises its own stop flag, disconnects its watcher and waits. A job never waits on the GUI thread, so that wait has to finish.

This also changes how the window is built. The dialog will derive from a template-driven base that builds the layout, caption, font and controls from MainDialogTemplate, so its own Control lookup and the layout code can go. The base is constructed before the members exist, so the control factory cannot capture this. The results view is therefore created plain and given m_results afterwards. The app resources must be registered before the base reads the template, which a small helper does in the initializer. The date formatter goes to the scan controller. The folder chooser and its file-dialog code leave this file, probably for the save workflow. The window interface the controllers use needs SetProgress, Results, ResultsList and Saving. The step code needs the new Back flow, and the old jobs header and g_pWorkerThread need checking for remaining users.

Tests, probably through the workflow seam's scan-window hook, should check several things. Back during a scan leaves step 2 showing, with Back disabled, until the scan ends; after that step 1 appears and the last fed results are in the model. Destroying the window mid-scan should return. A Stop press after the job has ended should leave the end state untouched.